The viewer still looks up its commands by typed string names such as "Lineas1", "linnone" and "tbLineas". A misspelt name compiles cleanly and only fails when the code runs. Commands should be referred to by identifiers that the compiler checks, so these typos are caught at build time.

In Parmetros1Click, after a sheet's lines are shown and its metafile name is recorded, the code checks the Lineas1 and linnone actions and presses tbLineas. It reaches them through Action and SetDown calls that take QStringLiteral names, and those names are resolved at run time. Elsewhere the command table now gives each command a TCommandId. There are Action and SetDown overloads that take it, so a Cmd constant is checked when the code compiles. A misspelt string could only be found by looking it up at run time, and when the lookup fails Action(const QString&) falls back to an inert action.

I am moving this call site to Cmd::Lineas1, Cmd::linnone and Cmd::tbLineas. The string overloads stay in place for names that are built at run time, such as the cv%1 colour items. None of these three is built that way, so they have no reason to stay as strings. Behaviour should not change. A test should run a sheet print and check that the Lineas1 and linnone actions end up checked and the tbLineas button is down.